The sources no longer match the project's formatter settings. In the codec-threading test, trailing comments in the case table are padded out to a shared column, and some statements run past the line limit. Other files keep short functions spread over several lines where the style wants them on one line. They also use an empty catch block spread over two lines, and brace tables and wrapped call arguments aligned in ways the formatter would lay out differently. Running the formatter now produces unrelated churn in any edit. The wanted outcome is that formatting is clean, with no change in behaviour.

The test file checks how many threads each codec gets and that a threaded scaler gives the same picture as a single-threaded one. Its logic is fine. The problem is layout only. In the cases table, the trailing comments are padded with extra spaces so they line up in a column. That is why "frame threads, as the tool decodes", "one core: one thread, none waiting" and similar notes sit at different distances from their closing braces. The formatter's style probably does not align trailing comments, so each comment should follow its entry after two spaces. The line in the scaler test that fills the source planes with the (x * 7 + y * 3 + plane * 50) & 0xff pattern is too long. So is the memcmp comparing one row of `one` and `four`. Both need wrapping.

I could hand-edit just the lines that look off. But the same style is clearly being applied across several files. These include the segment writer, the picture encoders and the logger. There, one-line function bodies such as SegmentFileName, ToAVLogLevel, LibraryLogEntryPoints and the TLibraryLineTail constructor and destructor collapse onto one line, and `catch (...) {}` becomes compact. So the right move is to run the formatter over the tree with the project configuration and accept what it produces. Hand formatting would drift again at the next edit. Keeping the output exactly as the tool emits it also keeps the style reproducible.

For the long lines, the wrap points matter for readability. I want the assignment in the fill loop to break after the `=`, with the cast on a continuation line. In the memcmp, the first pointer argument should stay on the first line and the second pointer and the size on the next. That keeps the `<< "plane " << plane << " row " << y` message attached to the assertion. In the cases table, the libx264 row's comment already sits two spaces after its entry and does not change. The other comments move left to match it.

Nothing semantic may change. The case values stay the same: "h263" expecting one thread and no threading flag, and "h264" with zero cores still getting one thread. So do the scaler dimensions, the pixel pattern, and the final check that MakeScaler fails for a zero-sized source. In the logger, `g_creationLock`'s comment only loses one space. The level name table is reflowed into two rows but keeps the same pairs in the same order.

Since nothing behavioural moves, no new test is needed. The existing tests, including CodecThreads.EachCodecGetsTheThreadingItSupports and ThreadedScalerGivesTheSamePictureAsOneThread, should build and pass as before. The real check is that running the formatter again over these files makes no further changes. A formatting check in CI would keep it that way, but whether one exists still needs a look.